Performing an edit that ends up changing nothing, where no meal differs and the content before and after is the same, still flags the calculation as modified. A calculation that was just saved or opened then looks unsaved even though nothing in it differs. A step that leaves the content untouched should leave the calculation's modified state exactly as it was before the step. A real change should still mark it modified and be recorded as before.

Today `GorSteg` saves the position and markers, runs the `andring` callback, and then calls `Registrera`. When `Registrera` finds no changed meals and `SammaInnehall` says the before and after states match, it calls `SattAndrad(t)` and returns without recording a step. So a no-op explicitly marks the calculation as modified. Deleting that one call is probably not enough. The callback itself may already have set `t.Dagbok.Andrad` while doing its work, so I want to restore the flag rather than just not set it. I'll have `Registrera` return a bool, false for the no-op case and true after it records or merges a step and calls `SattAndrad`. `GorSteg` will read `t.Dagbok.Andrad` before running `andring` and put that value back when `Registrera` reports nothing changed. The declaration in the header changes to match.

Restoring the earlier value rather than forcing false matters: a calculation that was already modified must stay modified after a no-op. `Meddela` still runs and `GorSteg` still returns true, because the action did succeed. A failed `andring` returns early, before `Registrera`, so the flag is not restored on that path. Tests should cover three cases. A no-op step on an unmodified calculation leaves `Andrad` false and adds no history entry. The same step on an already modified calculation keeps it true. A real edit sets it and records a step.